The helper functions in the Answers namespace, which read server answers (lenient numbers, days until an account is unblocked, the statistic link, the two IP echo answers), have capitalised names. Most of the surrounding code uses lower-camel-case for plain functions, as in Text::fixedField or Fuzz::bytes. The same mismatch shows up in a few other functions and methods. I want these helpers named like the rest of the code, with every caller updated: the tests, the fuzz targets, the login reader and the monitor form. Behaviour must not change at all.

Right now the Answers namespace exports ReadLenientNumber, DaysUntilUnblocked, WithDaysUntilUnblocked, StatisticAddress, EchoAddress1 and EchoAddress2. Its own internal helper, figureBehind, is already lower-camel-case, and so are the neighbours it works with, such as Text::fixedField and Fuzz::bytes. Anyone reading a call site has to remember which style each helper uses. The mismatch adds no information. It is just history. Related code has the same issue: ReadLoginAnswer, the monitor's BeginAccess, EndAccess and FollowKeepAliveSetting, the notice form's ShowNotice and CheckAtStart, and EditStatisticAddress. I'll bring these into line as part of the same sweep.

I'm doing a straight rename with no compatibility layer. I could keep the old names as inline forwarders or mark them deprecated, but these are internal functions with a small, known set of callers in this project. Forwarders would leave both spellings alive, which defeats the purpose. A clean rename lets the compiler find every call I miss. I'm not renaming everything that is capitalised, though. ParseAnswerPage, IsOnline, SetLoggedIn, HttpRequest, GetExternalIP and IsNewNotice keep their names for now. Handlers like tKeepAliveTimer and btnReloadClick follow a separate form-event pattern, and I'm leaving them alone too. Whether any of these should move later still needs a look, but folding them in here would make this change harder to review.

The bodies stay exactly as they are. readLenientNumber still returns 0 unless the whole filtered text parses. daysUntilUnblocked still takes its figures from behind "(max. 700): " and "(max. 350): ". withDaysUntilUnblocked still returns the message unchanged for zero or fewer days and appends "Tage bis entspeerung: " for counts below MaxDays. The echo helpers still set *valid the same way. Only the names change, and calls inside the implementation follow them: figureBehind calls readLenientNumber, and withDaysUntilUnblocked calls daysUntilUnblocked.

Every call site outside the implementation is qualified with Answers::, so a new lower-case name can't be captured by an unrelated local or member. I should still check that no local variable in a calling function has the same name as a renamed function. In readLoginAnswer the result goes into reading.statisticUrl, so that one is fine. The header declaring these functions needs the same renames, and so does any other caller the compiler reports. That covers the two fuzz targets, the login answer reader, TFrmMonitor::GetExternalIP and CheckConnection, and the notice and statistic tests.

In this test file only the spelling at the call sites changes. Every expectation stays put, and that is the real check that behaviour didn't move:
- the lenient-number cases, including "1e-310", and "1e999" reading as infinity;
- the day counts, including the capped MaxDays case;
- the exact appended text "Tage bis entspeerung: 1";
- "mehr als 1000" for an infinite figure;
- the unchanged message for "1e-400";
- the statistic address keeping a trailing quote when one is there, an empty result when the bracket comes too late, and a size of 199 at the boundary;
- the echo validity flags.

If any of these needed a new expected value, I would have changed logic by accident.

The tests should keep covering the same edges they already do: locale independence of number reading (the test resets LC_ALL to "C" afterwards), the longest statistic link that is still accepted, a bare address with a trailing newline counted as valid, an address that is too long counted as invalid, and an end marker before "Your IP: " giving an empty but valid result. With those unchanged and passing under the new names, the rename is pinned down.